When an open, start, stop or close blocks on its sound device, it holds up every other call into the audio library. This happens when a sound server stops answering or a USB device disappears. Listing devices, looking up the device for the next start, and ending the engine then stall along with it. Instead, a blocked device call should affect only itself. Device lists and lookups should keep working. Tearing down the engine should end in bounded time. An attempt to initialise the library meanwhile should fail promptly with a clear "library busy" error rather than hang. Once the device answers, the library should work as before.

Today every library call except blocking stream read and write takes one recursive mutex, PaMutex, through TPaLock. That includes device listing in RefreshDevicesNamesList, Pa_GetDeviceInfo lookups and even PaErrorText. An open stuck inside PortAudio keeps that mutex held, so each of those calls waits behind it. So do initialisation and Pa_Terminate in TQEVAudioRT's constructor and destructor. This is why a hung device freezes the whole engine.

The host API and device lists change only when the library is initialised or terminated. That lets me split the locking in two. A shared_timed_mutex protects the lists: readers take it shared, and only initialise and terminate take it whole. List readers drop PaMutex entirely. Other calls keep PaMutex on top of a shared hold, and TPaLock takes the shared hold first, which fixes a single lock order. PaErrorText needs no lock at all, since the error texts are constant. I could instead move the blocking calls off the mutex. But that would leave Pa_Terminate free to run under an open in progress, which is worse. A whole-hold lock with a timeout (kPaLibraryWaitMs) is the honest bound.

The edge cases are mostly re-entrancy. Shared holds nest within a thread, so I count them thread-locally and only the outermost one locks. A thread already holding the whole lock must not also take it shared, or it would deadlock. A thread holding it shared must never be granted the whole lock; that is refused rather than waited for. If initialising is refused, it throws kPaLibraryBusyText. If terminating is refused, it simply leaves the library initialised and clears f_PaInitResult anyway, which only costs memory. TQEVAudioRT gets a Terminate() that both the destructor and the constructor's failure path use.

The reinit path in the engine state must take the whole lock around the reset and re-creation of f_ART. A dead engine gets a zero wait. When the lock is refused, the existing f_ART is kept, or the call throws if there is none. The test should block an open on a device that will not answer, with and without reinit. It should check that listing, the next start's lookup, a rival TQEVAudioRT construction (expecting the busy text) and engine destruction all end in bounded time. Then it should release the device, see the leftover thread finish, and confirm a normal start afterwards.